Windows were laid out for a narrower font, and with today's wider fonts some label texts get cut off, run past the window edge or spill into the label below. One example is AboutDravonne's text running into the web address. Every label's text should stay whole, inside its window and clear of its neighbours, so all of it remains readable.

Right now the board window test lets the "Selected Card" heading grow wider than designed. It checks only the position, the height, a minimum width of 73, that the font's advance fits the width, and that the right edge stays within 150 pixels of the selected-card box. AboutDravonne handles its own overlap by painting lblqex over the text above it, on its own filled background. That patches one case and hides text instead of fixing the fit. I prefer to keep every label at its designed rectangle and, only when the text does not fit its room, shrink the font in half-point steps down to a smallest size. The room is the label's own rectangle, clipped to the client area and to the top of any overlapping sibling label below it. Texts that already fit keep the inherited font.

The heading test should then pin the exact geometry (480, 16, 73, 17) and assert that the label fits its own size. The lblqex workaround goes away. New tests check that shrinking leaves fitting labels alone, honours the label below and the window edge, and never goes below the floor. A parameterised test runs over every information window and checks that each label's wrapped text stays whole and clear.